The fuzz target for the session dispatch loop does not exercise the server. It drives a hand-built session whose handler table only looks like the server's, with an empty configuration, so none of the server's real handlers run on hostile bytes. That leaves out hellos, the receptions of data, licence status and product information, the transfer brackets, the dist pull, the version file, job start, and load-data and mapping requests. The target should drive the server's real session over a core configured like the server's, with compression and backups reachable too. Any input must still end cleanly, leave no descriptor open, and write nothing outside the scratch tree.

Today the target builds a ServerShapedSession subclass of Ulmaro::Session. Its static map covers the three openers (FL_TR_BEG_REQ, FL_TR_BG2_REQ, FL_CL_LG_BREQ), the log end that keeps its loop going, the transfer end, and CLIENT_INFO__ reading one string. Everything else falls through to Session::findHandler, which answers ping, version, date and job start. The configuration is an empty ConfReader, so the version request answers "UNKNOWN". This checks the nesting and recursion of the loop, but none of the real handler bodies ever parse peer input. Any bug in the receptions, the client-info store, the namer or the free-space check is never reached.

So I will construct Ulmaro::ServerSession directly over a real Ulmaro::Core and drop the imitation. The core needs the server's settings, so I will generate configuration text with the same nested "name(type) = value { }" form the reader parses. It holds directories under a scratch tree, a client-info limit, a 4K min-free-space reserve, transfer logging, and the tag-in-name, save_incoming and compression switches. I build that with buildTreeFromText and applySettings, and abort on error, because a broken setup would silently weaken the target. I considered switching behaviour through input bytes, but that steals bytes from the message stream. Instead I keep two cores, plain and compressing, chosen by input length parity, which costs nothing per input. The compressing core turns on gzip, saves a backup copy into incoming_save, and drops the tag from names, so both namer paths get reached.

The environment also has to be pinned. ULMARO_REGISTRY points into the tree, and InstallVersion is unset so the version comes from conf/version, which I write as 9.9.9. I also place an agent.cfg under the DistFilter dist directory so the dist pull has something to send. The load-data and mapping programs stay missing on purpose, so those requests go through their failure paths and never spawn anything. File writes go through an unsynced file system installed into Platform, so fsync cost does not dominate. The socket gets a fixed IPv4 address, because hellos count new hosts by the connection's address.

Received files now land on disk, which raises two problems. First, the descriptor check would misfire because GroupCommit keeps directory handles open for the whole process. So before counting I call GroupCommit::releaseUnused, and I still expect the count to equal the one taken before. Second, inputs must not affect each other. After each run I walk the tree root, abort on any entry that is not one of the known directories, and clear incoming, licensestatus and incoming_save. That also checks that a peer-chosen name cannot make anything appear beside them at the top of the tree. Whether files written deeper, or in other places, get caught this way still needs a look.

The quiet logging level drops from 5 to 0 to hide the much louder real handlers. The ProtocolSettings and Session headers go away, and the Core, DistFilter, ServerSession and GroupCommit headers come in, along with filesystem and fstream. The helpers scratchDirectory, clearDirectory and UnsyncedFileSystem have to exist in the fuzz support code, and Core has to offer the setters used here; I need to check both.

What the target pins down stays the same. Every input ends in an Ulmaro::Exception or a handler returning false, with no crash, hang or stack overflow, and the descriptor count is unchanged. The new rule is that nothing appears in the tree outside its known directories. A few seed inputs are worth adding: a hello, a data reception in each parity, and a version request that should return 9.9.9.